The catalogue / maker page address is fixed at build time, so nobody can point it somewhere else or switch it off. It should be configurable at runtime, and an empty address should disable the page, so that neither the screens nor game windows open a blank URL. Tests should keep working too.

Right now both OpenCataloguePage in the screens code and AGameWindow::OpenMakerPage call plat::OpenUrl on a std::string built from the constant settings::CataloguePageUrl. Since it's a compile-time value, there's no way to override it or turn it off. I'm moving the address into a mutable settings structure reached through settings::MakerPages(), with a catalogue field. Both callers read that field and skip plat::OpenUrl when it's empty. I'm doing this instead of keeping the constant with a separate enable flag because a single string holds both the address and the "off" state.

Because MakerPages() is now shared mutable state, the GameWindowTest fixture has to include AppSettings.h. In SetUp it copies the current pages into a settings::WebPages member, then sets catalogue to a fixed non-empty test address, so maker-page tests behave deterministically. TearDown restores the copy so later tests don't inherit it. Tests should pin down two things: the configured address is what gets opened, and an empty address opens nothing.